Today the main window always keeps the child's turn itself. Closing the program, or starting it again, throws away a running turn and any time's up. Where a guard service runs on the D-Bus session, the window should become a view of the turn that the guard keeps. Starting, stopping, Set Time and Exit should go through the guard, with the parent's password checked again there. A time's up the guard already holds should show as soon as the window opens. Where no guard answers, the window should behave as it does now.

Right now frmMain builds its TurnSession and, in Form_Load, reads the administrator's length from SystemLock::read().maxTime() and runs the countdown locally. Every action works only on m_session. mnuSetTime_Click calls m_session.stop(), and mnuExit_Click asks for the password and unloads. The turn lives as long as the window does. A child can quit, or a fresh start can drop a running turn, and nothing outside the window knows. The guard is meant to be the one place that keeps the turn, so the window has to ask it and show what it says.

I'll give the constructor an optional QDBusConnection and, after connectSession, try GuardLink::connectTo on it. Passing the bus in, and not reaching for the session bus inside, lets a test hand over a private bus connection. That matters because the link test runs the guard and several program starts in one process. If the link comes back empty, everything stays on the old path. In Form_Load with a guard, the length is the administrator's, so m_lengthLocked is set. The session loads state kept elsewhere, the guard is told to show into it, and the bar is set from m_session.turnLength(). I return before the local lock read. Attaching to the guard goes through a zero-delay singleShot, so a time's up the guard holds unseen shows once the window is up, not during construction. Since m_guard is a unique_ptr to a type the header only includes, I'll declare the destructor in the header and default it here.

The password is the hard part. askForPassword only returned a bool, but the guard must check the password again itself, so the typed text has to come back out. It gets an optional QString out-parameter, and frmLogin receives the GuardLink so it can ask the guard to check the password. In mnuSetTime_Click, with a guard, I call m_guard->stop(password), report any refusal through acceptedByGuard, and refresh. Without one, it stays m_session.stop(). In Exit, a parent leaving during a running turn also stops the guard's turn. A refusal is reported, but leaving still goes ahead, since Exit must not get stuck.

Some edge cases need care. Timer1->isActive() is checked both before and after the prompt in Exit. A turn can run out while the prompt is open, and then there is nothing left to stop. Set Time stops and refreshes before the dialog opens, so a cancelled dialog still leaves the turn stopped in the guard, just as the local path does. Start and Stop live in another part of the class. They need startWithGuard, which handles the break case by asking for a password and calling startWithPassword.

Tests should check several things: a program with no guard answering keeps its own turn; starts and stops follow the guard; a wrong password is refused by the guard; and a time's up the guard reached before the program started is heard by a program that connects afterwards.